The desktop shortcut tests build their own test environment, fake desktop source and desktop model, and tear them down by hand. Other panel tests already share a common fixture for this. The two tests for one rule are also near copies of each other. That rule is: an item that leaves the desktop while its window is busy (context menu open, or window being dragged) keeps its window until that ends. I want this suite on the shared fixture and the rule covered once, for both cases, so the setup and the checks are easier to maintain.

Today the test class derives only from QObject. `init` calls `startPanelTest(m_env, m_desktop)`, and `cleanup` resets `m_shortcuts`, `m_layer` and `m_model` before `endPanelTest(m_env)`. The class keeps `m_env`, `m_desktop` and `m_model` itself. The icon panel tests already inherit `PanelFixture` next to QObject. I'll do the same here, start with `startHome()` and finish with `endHome()`, and drop the three members. The fixture then owns the environment, the fake desktop state and the model.

The ordering in `cleanup` still matters. `m_shortcuts` and `m_layer` are reset before `endHome()`, because they probably hold on to the model the fixture owns. The helpers that used the dropped members need checking: `make`, and `removeFromDesktop` if it lives in this file. They must now reach the desktop state and model through the fixture. I still need to confirm the fixture exposes what they need.

`openMenuKeepsWindow` and `draggedShortcutOutlivesReload` each remove an item mid-operation, flush `DeferredDelete`, check the window survived, and then wait for the later rebuild to clear it. They differ only in how the operation is held open. The menu case acts from a zero-delay timer while the popup runs. The drag case acts from the drag executor. Because the triggers differ, a data-driven table would fit poorly. A single test with one shared step fits better: remove the named item, flush deferred deletes, and record whether `keys()` still holds it. Each path then adds its own condition: the window pointer is alive and `isMenuOpen()` for the menu, and the dragged pointer is alive for the drag.

The merged test builds two shortcuts, "a.txt" at (200, 100) and "c.mp3" at (300, 100), and shows them. The menu runs on "a.txt" and the drag on "c.mp3". The first part must leave "c.mp3" alone, so `keys()` is only expected to be empty at the very end. I reset the flag with `std::exchange` after the menu check. That way a true value left over from the menu step cannot make the drag step pass.

This also tightens the drag case. The old drag test checked only that the window pointer survived. Now it also checks that the key is still listed while the drag runs. The old test also never called `setShown(true)`; the merged one runs the drag on shown shortcuts, which is closer to real use.

The test should pin down four things. The menu shows "Open", "Open file location" and "Properties". The key and the window survive removal while the menu is open, with the menu still open. After the menu closes, the window is still selected and then goes away on the rebuild. During the drag, the dragged window and its key survive removal, and afterwards both the window and every key are gone.